When the queue runner claims a job and later records how its run ended, the job's row is brought up to date through a chain of separate updates. The ending step first reads the job back and decides its next state from that copy. A cancellation that lands in between can be overwritten, and a run that leaves no rows or error text can trip the recording. A report that is made with warnings, such as a partial report where some main items failed, also reaches the recipients without those warnings. Starting and ending a run should each update the job in one consistent step, and announcements of made reports should carry their warnings.

Today ClaimDueJob makes four calls in a row. SetJobSchedule writes NEXTRUN and RUNCOUNT, SetJobState marks the job running, AddRun inserts the run, and Claim then updates that fresh row to 'running' with the lease owner, lease end and start time. Record, after Finish, loads the job with m_jobs.Find. If the run finished it calls SetJobReport, then SetJobOutcome, and unless the loaded job is cancelled it picks queued, failed or finished in C++ and writes it with SetJobState. Last it copies the loaded job into claimed.Job for Announce.

The weak point is the ending. The decision about the job's state rests on a copy read earlier, so a cancel written by someone else between that read and the write can be overwritten. This depends on how the transaction takes its locks, but nothing in the statement itself guards it. The code also dereferences run.Rows and run.Error directly, so a finished run without rows or a failed run without error text is not handled. The start is merely wasteful: a run row is written in one state and rewritten a moment later.

I will fold each side into single statements in JobRuns. StartJobRun sets NEXTRUN, RUNCOUNT and STATE = 'running' in one UPDATE. AddClaimedRun inserts the run already running, as attempt 1, with its lease and start time, so Claim is no longer needed on this path. I keep Claim and SetJobState because other callers probably still use them. EndJobRun makes one UPDATE that writes OUTCOME and OUTCOME_AT and decides STATE in SQL: a cancelled job stays cancelled, a job with a NEXTRUN goes back to queued, otherwise it is failed or finished. The cancel check then reads the row the statement is changing. The report columns change only when a report folder is passed. REPORTFOLDER goes through COALESCE, and REPORTROWS and REPORTAT go through CASE on the parameter being null, so a failed run leaves the previous report intact. A report of a finished run is dated by the run's end.

I considered keeping the Find-and-decide logic and only wrapping it more carefully. But the runner already holds everything EndJobRun needs: JobId, State, Error, Rows and Ended on the run, and the folder it builds from the installation path. Putting the rule in SQL removes the race rather than narrowing it. The edge cases get safe defaults: Rows falls back to 0 and Error to an empty string. If the job row has vanished, the UPDATE matches nothing, which is the same silent outcome as the old missing-job branch.

Two things change in Record around this. claimed.Job is no longer reloaded, so Announce gets the job as it stood at claim time, with NextRun and RunCount set. I still need to check whether any announcement text relies on the job's state after the run. Announce also gains a remarks argument, filled with result.Warning when the result was made and left empty otherwise, and passed through EndedRun. That lets partial reports that list failed main items tell recipients about those failures.

Tests should pin down several cases. A claimed run exists as a single 'running' row with its lease, and the job is running with the new NEXTRUN and RUNCOUNT. A finished run sets the outcome, the report folder, the rows and REPORTAT equal to its end. A failed run records "failed: " plus its error and keeps the earlier report. A job cancelled during the run stays cancelled. A job with a next run returns to queued. The announcement carries the warning only when a report was made.